The help window is hard to use from the keyboard with a screen reader. The page text cannot be read line by line with the arrow keys, so it comes across as one silent block. Tab does not take the reader's position into account, and reaching a link or opening a new page is not spoken. Keyboard users should be able to do five things. They should move a caret through the page. Tab and Shift+Tab should go to the next or previous link from where they are, wrapping round, with each link spoken as "text リンク". Enter should follow a link. Every new page, including Back, Forward and Home, should be spoken as "title ページ" and read from its top. Escape should close the window. Mouse hovering should stay silent.

Today `HelpBrowser` is a `QTextBrowser` with its own link handling: `openLinks` is off, and `anchorClicked` goes to `followLink`. Its interaction flags are probably Qt's defaults for a browser, which let Tab highlight links but give no caret that the arrow keys move. For a screen reader that means only the links can be reached, and the body text between them goes unread. Nothing is announced when a link gets the highlight or when the page changes, so a blind user cannot tell where the keyboard is or that Enter did anything.

My plan is to keep Qt's own link navigation and add to it, not to write my own. I will add `Qt::TextSelectableByKeyboard` to `Qt::TextBrowserInteraction`, which gives an arrow-key caret and still lets Tab go from link to link. The catch is that with no link highlighted, Qt's `focusNextPrevChild` searches from the top of the page, or from the bottom for Shift+Tab. It ignores where the caret is. Rather than searching the document myself, I will override `focusNextPrevChild`. Before handing off to Qt, I select one character on the far side of the caret, so Qt's search starts from the caret. Afterwards I compare the selection before and after, because Qt also counts a link that starts right at the caret as being behind it. If focus has left the browser, I return at once and announce nothing.

For page announcements, `historyChanged` is the single signal that fires for links, Back, Forward and Home alike, so I connect it to a `pageShown` step. That step puts the caret at the page start, or at the named anchor when the URL has a fragment, and speaks the title. A link to the page already shown creates no history entry, so `showPage` has to emit `pageShown` itself in that case. The spoken wording belongs with the other user-facing texts, as `linkAnnouncement` and `pageAnnouncement` next to `kPageName`.

There are several edge cases. When the caret is at the very start, Tab should go to the first link, and when it is at the very end, Shift+Tab should go to the last one; nudging the caret makes no sense there. Walking past the last link must wrap round to the first, with exactly one announcement per key press. Hovering emits `highlighted`, but that must not speak, even over the link the keyboard is on. After Escape, reopening help should start fresh at the top. I still need to check whether Escape already closes the window, and whether `followLink` routes through the new path.

The tests need real key presses sent to whatever widget has focus, and they need to capture accessibility notifications. So the fixture gets an `AccessibilityEvents` member. It must be declared before the viewer so that it outlives every window. A helper walks the document's fragments and merges adjacent anchor runs into whole links, which gives each link's start, end and text.

The tests should pin down the following. The interaction flags and the accessible name. Arrow keys move by block and say nothing. Tab and Shift+Tab reach the expected link, with the exact selection and spoken text, in a parameterised set that includes wrapping. A full Tab cycle visits each link once. Tab and Shift+Tab go on from a caret placed below the contents bar. Hovering stays silent. Return and Enter open `kansan.html`, which is spoken and shown from its top, and Alt+Left, Alt+Right and Alt+Home each speak their page. A link to the current page starts it over. Escape closes the window, and help opens again at the page start.